The ephemeris table window's object field takes only a body from its list or a star by name. Users want a table for any object the program can find, such as a deep-sky object like "M 31", a moon like "Io" or a minor planet like "Ceres". They also want suggestions to appear as they type, the way the program's search offers them.

Today the editable object_ combo box lists the Sun, the Moon and the planets. When the table is built, its text goes through ObjectNamed, which probably resolves only those bodies and stars from the named-star catalogue. The tooltip promises nothing more. SetObject simply puts the prepared object's name into the field, so the reference that came from an object's menu is lost and has to be found again from its text. I want to reuse the program's search instead of writing a second name resolver. I'll attach a QCompleter to a QStringListModel and refill that model from search::SearchObjects on textEdited. The completer is unfiltered, because the search has already ranked its matches.

Different objects can share a display name, so I'll keep a map from the shown name to its ObjectRef. That map, named_, is filled both by the suggestions and by SetObject. A suggestion whose name is already mapped to a different object gets skipped. Hits that tables::PrepareObject rejects are dropped, since no table can be made for them. ChosenObject tries named_ first, then ObjectNamed, and last a single search hit, which is accepted only if it is an Exact match and can be prepared. The header needs <map>, forward declarations for QCompleter and QStringListModel, and the four new members. Tests should pin down that an object set from a menu survives a round trip through its name, and that a non-exact text does not silently pick an object.